The to-wire conversion of sequences and mappings has its own hand-written loop in each fallback branch for iterables that are not plain lists or dicts. Each loop gets an iterator, steals each yielded reference and re-raises a pending error at the end. The from-wire side repeats the same loop too. I want one shared way to walk an iterable so each copy cannot drift in how it holds references or reports errors.

In `sequence_to_wire`, the non-list branch and the non-dict branch of `mapping_to_wire` do the same thing today. Each calls `PyObject_GetIter`, loops on `PyIter_Next`, steals each item into an `nb::object`, and after the loop throws `nb::python_error` if `PyErr_Occurred()`. `array_from_wire` and `dict_from_wire` elsewhere repeat it. That end-of-loop check is easy to forget in a new copy. If it were missing, an exception raised by the iterator would be silently treated as a normal end. I am adding a small template helper, `for_each_yielded`, next to `check` in the shared header. It owns the iterator, steals each item, hands the item to a callback and raises any pending error afterwards. The two branches here then become single calls whose lambdas keep their existing bodies.

A plain range-for over `nb::iter` is an option, but the explicit helper keeps the exact reference and error handling this code already uses. Exceptions thrown inside the callback, such as those from `check` or `convert_element`, still propagate out of the loop, and the item's reference is released while the stack unwinds. Tests should cover a generator that raises partway through, for both a sequence and a mapping's `items()`, and confirm the error propagates rather than producing a truncated payload.